The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and there are several other inconsistencies: trivial one-statement functions spread over four lines, includes out of alphabetical order, and test rows and long conditions wrapped in different ways from file to file. Running the project's formatter over these files produces a large diff, which hides real changes in review. Please bring the tests into line with the formatter's style. Behaviour, test data and every translated message must stay exactly as they are.

The translation test holds a catalogue of messages. Each entry gives a context, the Chinese source text and the English text. Several entries sit on a single line that runs far beyond the width used elsewhere, including the power-cycle message, both IP-format warnings, the lost-packets warning and the IP-modification warning. The same file also has a four-line `init()` whose body is only a `QSettings(...).clear()` call. Several `QSettings(...).setValue("Language", ...)` statements are written as single long lines, and a `QCOMPARE` with a ternary is wrapped across two lines. The other test files have the same kinds of problems: a `LD_PRELOAD` insertion, long `entryInfoList` and `setFileTime` calls, an `appendRecording` return expression, and a `QSKIP` message. The include order is also off in two places, with `<functional>` placed before `<fcntl.h>` and `ReplayHold.h` placed before `ProgressWindow.h`.

The cause is simple. These files are not in the layout the formatter emits. The fix should be exactly what the formatter emits, and nothing I choose by hand. If I reflowed the lines in my own style, the next formatter run would churn them again, and the goal is a tree where that run changes nothing. So I accept its choices even where they look a little odd. Examples are the `QTest::newRow(...) << key << expected` rows split across two lines, the `&&` continuation re-indented under `connectToSonar()`, and the trailing comments realigned after `QCOMPARE(rec.stops.size(), 1)`.

The catalogue needs the most care, because its strings are data. The Chinese source is the lookup key, so it must not change by even a character. The formatter leaves each source literal whole and moves the English text onto its own continuation line. One entry is different. For the later-part-files question, the English literal itself gets split into two adjacent `u8` literals. Adjacent literals with the same prefix concatenate at compile time. The result is byte-for-byte the old text only if the break keeps the space: "This recording " has to end with it so it joins "will replace them." correctly. I check that point, and I check that the `%1`, `%2` and `\n` sequences survive on their own side of the break.

The other reflows are purely syntactic. Breaking `QSettings(...)` before `.setValue` does not change which object is written to. The same holds for re-wrapping the ternary inside `QCOMPARE` and for collapsing `init()` onto one line. Reordering the system headers is safe, since these headers do not depend on one another's order. The same is probably true of the support headers, but I confirm that `ReplayHold.h` does not rely on something that used to be included before it.

Nothing else has to change in behaviour. I still need a look over the remaining test files to make sure they are also clean under the formatter, because the point is that a full run reports no differences anywhere, not just in the files I happened to touch.

No new test is needed. The existing translation test already walks every catalogue entry and checks that each one translates as the operator must read it in both languages. If it passes unchanged, that shows the split English literal still matches what the compiled catalogues hold. The file-save, language-setting and startup tests should also pass exactly as before. As a final check, I run the formatter over the whole test tree and confirm it changes nothing.